The database host keeps its rollback journal in memory, unsynced, so a process killed mid-write can leave the file half-written or lose answered writes. A damaged file also surfaces only at whichever write hits the damage. Every answered write should survive a kill, and damage should be reported clearly on open.

Today bOuvreFichier commits each write as its own transaction before its slot answers. The file belongs to this process alone while open, and the rollback journal stays in memory, unsynced. If the process is killed during a commit, no journal is left to roll back from, so the file can be left torn. Corruption from outside, such as a bad disk or a copy cut short, only shows when some later write runs into it. I want a write-ahead log instead. Commits append to it and the file takes pages at checkpoints, so a killed process leaves the file plus whole commits, which the next open replays. I keep exclusive locking, so the WAL index stays in process memory and no shared-memory file is needed. I use synchronous = NORMAL: a power loss may drop the last commits but should not corrupt the file.

I declare bRendDurable to set the pragmas and run an integrity check before anything is written. It names the file as damaged when the check isn't "ok" or SQLite reports CORRUPT or NOTADB. I also declare bPremiereValeur, because the integrity check and journal_mode return a row that bExecute doesn't read. If journal_mode doesn't come back "wal", that is an error. The page size of 2048 only affects new files. The open path needs to call the new check, and its old journal comment should be replaced; I still need to look at that call site. Tests should cover reopening after a kill mid-write, opening a corrupted file, and opening a non-database file.